The analysis preprocesses and parses every file on the run's single thread, so big projects are slow even on machines with many cores. Users want a command-line option to set how many threads parse files, with one per core as the default, and the output must stay identical for any setting.

Today addAnalysisOptions wires up flags like --parse-vc-header and --preprocess-same-file, and buildRunSettings copies them into frontend::RunSettings. That struct has no thread count, so everything runs on the run's own thread. The engine side is getting a parse pool that parses files while the next ones are preprocessed. Per RunSettings, 1 keeps the old single-threaded parse and 0 means one per core. What's missing on the CLI side is a way to set that count and to pass it through.

I'm adding a --jobs option that fills options.jobs. I bound it with CLI::Range(0, 256) so a bad value gets rejected at parse time and doesn't go through to the engine. In buildRunSettings I copy it to settings.jobs. The help text says the output is the same for every value, because the engine's per-file log buffering is meant to guarantee that.

I still need to check where AnalysisOptions::jobs is declared. For the help text's "default: one per core" to hold, its default has to be 0. That's different from RunSettings, which defaults to 1. A test should run the same project with --jobs 1, 0 and a larger N, and check that the results and logs match exactly. It should also check that 257 is rejected.